At startup, the cleanup of temporaries left by interrupted saves first checks every candidate folder on disk just to avoid searching the same folder twice. That extra look at each folder slows startup for little gain. Folders named twice, for example the data folder also serving as the campaign folder, should still be searched only once. A folder reached through a link may be searched twice.

Today RemoveInterruptedSaves gathers the data, campaign and game folders plus the written subfolders, then passes them through DistinctExistingFolders. That call probably looks at each folder on disk, both to drop missing ones and to notice one folder reached by two paths. Only after that does RemoveStaleTemporaries run on each folder and log every removed name. The disk look costs more than it saves, because a second search of a linked folder finds nothing left to remove. A missing folder probably just lists nothing, so filtering it out beforehand gains nothing either.

I will therefore compare folder names by text alone. I skip empty entries, turn each folder into ResolvedPathText, and keep a small vector of resolved texts already searched. std::find against that vector is enough for this handful of folders, so I need <algorithm> and can drop the distinct_folders include. The first occurrence of a folder wins, and the log message still uses the folder as it was named. Tests should check three things: a folder named twice is searched and logged once, an empty entry is skipped, and a missing folder causes no error and no log line.